The project reader and the polar sweep grids each keep their own copy of the rule "one row per flap group or surface; a later row naming an earlier row's object is cleared." These two copies can drift apart. If they do, a project file could be loaded into a state that the grid would never produce, and the sweep and its table would disagree again. There should be one rule, with one definition, that both the reader and the grids' commits follow. It should not change the behaviour seen today.

The reader currently ends by calling its own file-local ClearRepeatedPolarRows. It runs once on the flap rows, where 0 means none, and once on the setting-angle rows, where -1 means none. The grids' SettleRows in the sweep code has an inline lambda loop doing the same thing. It has one extra switch, repeatsOfNone, which lets a later "none" after an earlier "none" also be cleared. The two loops are the same in substance. Only the grid's copy knows about repeatsOfNone, so a fix to one can easily miss the other.

I'll move the loop into the sweep code as a public ClearRepeatedRows, declared next to CommitFlapRows and CommitWingRows, with repeatsOfNone defaulting to false. SettleRows calls it with its own flag. Its later pass, which zeroes the angles of rows whose object is none, no longer needs the clear lambda. Setting from and to to 0.0 is enough there, because objects[r] already equals none. The reader includes PolarSweep.h, drops its copy, and calls the shared function without the flag. That keeps today's file behaviour: rows that are none are never treated as repeats of each other. The explanatory comment moves to the call site in a shorter form. I'd rather put the function in the sweep code than keep it in the reader, because the grid is where the rule is defined.

A test should load a file whose later flap row repeats an earlier group. The later row should come back as group 0 with both angles 0, and the earlier row should be untouched. The same should hold with -1 for wings. A second case should give two rows already set to none and confirm the reader leaves them alone. The grid commit tests should pass unchanged.